Thumbnails made by file conversion come out the wrong size when styled thumbnails are on. The borderless box is always sized at the thumbnail size times 15.7 twips. Those windows already count 15.7 twips a pixel, so the box should be the thumbnail size itself. Callers need a way to give the box directly.

Today prepare_thumbnail_engine applies the thumbnail settings and returns early when thumb_style is 0. Otherwise it computes the box as size × 15.7 twips, sets fit mode 1, and fits the picture in that square. The conversion path in convertFile calls it with only the size. In those windows 15.7 twips already stand for one pixel, so the multiplication there applies the factor on top of a scale that already has it. The right box for conversion is the size converted to twips, which is platform::pixelsToTwips(size).

I don't want to change the default, because other callers probably rely on size × 15.7. So I'm adding an optional boxTwips parameter that defaults to std::nullopt and using value_or(size * 15.7) in place of the fixed formula. Existing calls compile and behave unchanged. The styled_thumbnail_limit(size) still uses the pixel size, and the style-0 early return ignores the box either way. The header needs <optional>. A test should check that a converted styled thumbnail fits a square of exactly the thumbnail size.